When a worksheet is exported to PDF, the font check only confirms that the chosen face loads. On screen, a character the face lacks (for example the multiplication sign, "÷", or letters in "Inf" or the name label) is borrowed from another font. The PDF cannot do that, so the exported sheet silently loses those characters. The check should know every character the current settings can put on a page, including solution sheets, and refuse a font that lacks any of them. It should name the missing characters, so the user can pick a suitable font before exporting.

Today `loadProblem` builds the face through `PDFFontCache` and returns an empty string once that succeeds. Nothing compares the face's glyphs with what the sheet draws. The font side can learn to ask `HasGlyphFor` for each character, but it needs the list of characters first. That list belongs next to the code that paints pages, because only that code knows what gets drawn. So I want a function here that takes a `SheetSettings` and returns those characters, de-duplicated and in a stable order, so that the error message names them consistently.

One option is to lay out pages with a few random seeds and record the text. That only samples, because problems are random. Instead I derive the list from bounds. Digits always appear. The signs come from the selected operators, falling back to addition when the list is empty, as painting does. I take them from a shared `MathProblem::SignsWith` so they cannot drift from the signs the problems use. Formatting each operand bound with `Globals::fmt` captures minus signs and thousands separators, and this also covers quotients, which stay no further from zero than their top operand. With solutions on, I add the `AutoResult` minimum and maximum, since sums, differences and products peak at the corners. That is why a product over 999 adds a separator only on solution sheets. If division is selected and the divisor range can hold zero, I add the division-by-zero text, which is now exposed as `DivisionByZeroText`. That check has to treat a range whose minimum exceeds its maximum as holding only its minimum. The name label and page-number text are added when those options are on.

The tests should compare the exact string for representative settings. They should also paint many seeded sheets and assert that nothing outside the list is drawn.